The acceptance test that scans, records and stores always launches the Vantoro program that sits beside the test binary. That means it cannot check an installed package's copy. It is also flaky on busy machines: the second scan, meant to start packing, can arrive while the recording is still starting and gets ignored. The test should be able to run against a chosen program and should wait until recording has really begun.

Right now scanRecordsAndStores starts applicationDirPath() plus "/Vantoro" with no alternative. I want to be able to point it at another copy, such as the installed package's binary. The acceptance environment already differs from the developer's, so an environment variable is the least intrusive route. I'll read VANTORO_ACCEPTANCE_PROGRAM with qEnvironmentVariable and fall back to the built path when it is unset, so default runs behave exactly as before. A command-line argument would fight with QTest's own argument parsing.

The flakiness comes after the first scan. The test waits until cameraRunning() is true, then waits a fixed 3000 ms and scans again. But the program ignores a scan while the recording is still starting, and on a loaded machine that start can take longer than the fixed wait. Making the qWait longer would only move the race. A better signal is the recording's file: under the isolated home, in .local/share/app.vantoro.station/work, a file matching *.recording.mp4 has a size above zero once the camera is actually writing. I'll poll for that with QTRY_VERIFY2_WITH_TIMEOUT and give it 60'000 ms, because the busy case is exactly the one that needs slack. An empty file doesn't count, since it only means the file was created, not that frames are arriving. I'll keep the 3000 ms packing pause after the new wait so the recording still has some length. filesUnder already exists in this test and can do the globbing.